The page composer and the field composer each carry the same switch that hooks a field's array handler to its control: a click for list and check boxes, a change for number and hex text. Keep that wiring in one shared place so the two cannot drift apart.

Right now the PageComposer constructor walks the field rows, skipping Dsss9 rows and shared parts. For each remaining row it builds a lambda that calls runArray on the row's handler, then switches on row.kind. List goes to controls.list(row).onClick, Check to controls.check(row).onClick, and Number and Hex to controls.text(row).onChange. FieldComposer repeats that same switch through m_controls. The fields helpers already have setFieldControl, which takes a generic Controls::Control and the FieldRow and dispatches on kind. A sibling helper that takes the generic control, the row and a std::function fits there better than a per-class member, and its header needs <functional>.

Inside the helper I downcast by kind to ComboBox, CheckBox or TextField. That cast depends on control(row) returning the right concrete type for each kind, which is probably what list, check and text relied on already, but it deserves a look. The skip conditions and the handler lookup stay as they are in both composers. A test should confirm that each kind still fires its array: clicking a list entry, ticking a box, and editing number or hex text.